When messages are saved with the text kept as views, every text part's body is still copied line by line. That includes parts no conversion will ever change, such as files, self-labelled data, untrusted labels, or non-Japanese, non-ASCII charsets. Those bodies should be held as views of the received text like attachments are. This saves copying and memory for large messages while the output stays byte-for-byte the same.

Today the header handler sets frame.views only for parts whose type is neither empty nor "text". Any text part, and any part with no type, is therefore always copied, even when ConvertTextPart will return without touching it. I want ParseSource to let the caller decide per text part. I'll add an optional predicate, null by default, that is asked when the body starts. MessageWriter::Read passes KeepsTextAsReceived. That function shares its test with ConvertTextPart through one LabelsKeepText helper, so the two cannot drift apart. Putting the label rules into the parser instead would tie it to charset logic.

Edge cases: the predicate only matters when keepViews is set. Lines that copyWhen matches are still copied. An empty type counts as text. ConvertTextPart now checks for an empty body or child parts before reading labels. A test should save an iso-8859-1 part with From lines and a mixed CRLF ending to mbox and check that it reads back whole.